The function that registers the record windows also registers the shell's configuration window, which forces this module to depend on the shell's own configuration form. The configuration window should be registered by the code that owns it, so this module only registers the windows it provides, while the configuration window still opens as before.

Today RegistrarFichas registers Propiedades, ExportacionWeb and the other record windows, plus a factory for Ventana::Configuracion that builds frmConfig. Only that last entry needs the shell/frmConfig.h include. That is a dependency pointing the wrong way: this module reaches into the shell's own form just to wire it up. A header elsewhere is also being reorganized and now includes shell/AppContext.h and shell/WindowRegistry.h by their full paths, so the shell boundary is probably being made explicit. I'll drop the Configuracion registration and the frmConfig include here. I won't keep a forwarding stub, because that would keep the same coupling.

The risk is that nothing else registers Ventana::Configuracion, and then asking the WindowRegistry for it fails at runtime. I still need to check that the shell side registers it, with the same (ctx, parent) construction and ignoring the bool flag, before this goes in. A test should confirm that RegistrarFichas no longer registers Configuracion and that the complete startup registration still produces the configuration window.